Two of the benchmark programs each carry their own copy of the spawn-and-wait measuring code, with their own result struct (peakKiB instead of the shared peakKb) and their own argv building. Their wait-and-measure path also records no CPU time, unlike the shared helper. Unify this so every benchmark reports the same fields in the same way, and so a fix to the measuring happens in one place.

The shared header's RunMeasured spawns a child with its output redirected, then calls wait4 inline and fills a Measure with wall seconds, CPU seconds (user plus system from rusage), ru_maxrss as peakKb, and the exit status, or -1 if the child did not exit normally. The two benchmarks spawn their children differently: one with no file actions, one sending stdout and stderr to /dev/null. Because of that they cannot simply call RunMeasured, so each keeps its own Run struct and repeats the wait4 block without the CPU time.

The spawning really does differ, but the waiting does not. So I'll move the part after the spawn into an inline WaitMeasured(child, start) in the header and have RunMeasured end by returning it. Then both spawn_and_measure functions return Measure through the same call. Adding parameters to RunMeasured for every spawn variant would be more invasive. The benchmarks drop Run, switch peakKiB to peakKb in their printf calls, and change best() and the vectors to Measure. They also build argv with ChildVectors(arguments, {}), which I'll check gives the same null-terminated argv with an empty extra environment. The start time must still be taken before posix_spawnp so wall time is unchanged. A spawn failure must still return a default Measure with status -1, which the getfattr "not found" check relies on. A test should pin down that a child exiting 3 yields status 3 and non-negative seconds and cpuSeconds.